Our differential fuzzers check the program's readers against the C library's scanf. They stall because libFuzzer only sees coverage in instrumented code. The C library is not instrumented, so an input that sends scanf down a new path, such as reading a NaN, an infinity, a negative zero, leaving a field unread or taking a longer run of characters, looks no different from one already in the corpus and gets dropped. The fuzzers should keep inputs that bring out new library behaviour field by field, so the corpus grows toward the odd cases where the two readers might disagree.

Today Compare only records the first mismatch between the program's field and the library's field, and check fails if there was one. The comparison notes nothing about what the library actually did with each field. libFuzzer's feedback comes only from instrumented code, which is our own readers. Differences in how scanf behaved are invisible to it, so inputs that exercise new library paths are not kept. I want to expose those outcomes as extra coverage counters. A static uint8_t array placed in the __libfuzzer_extra_counters section does this. Setting a byte there reads as new coverage. It costs nothing outside libFuzzer.

The outcome I mark per field is whether the library changed the value at all, and if it did, which class it landed in. For reals that means one plus fpclassify times two plus signbit, so NaN, infinity, zero, subnormal and normal are each split by sign. For integers it is negative, zero, below 65536, or larger. To tell "not read" from "read" I need the value the field held before the read, so real and integer take a new before argument. Every caller changes with them. The lies1 and lies2 fuzzers pass their defaults or 0. The record fuzzer passes its before() fields, which now get distinct values per field, and library_read has to return ftell as the count taken. check also takes that count and marks its bit length, so longer consumptions register as new outcomes. Each note goes to slot fields_ times 64 plus feature, modulo the array size. The features stay below 64, so each field position gets its own stride.

The edge cases need care. A library value equal to its default reads as "not read", which is why defaults should be values no input is likely to produce. A negative or zero taken yields bits 0. check now marks a counter, so it is no longer const. The test to run is a smoke check: a NaN input and a plain number should set different counters, and the existing mismatch messages should stay unchanged.